The audio cache accepts a finished file only as one contiguous buffer. Audio that is produced and streamed in pieces therefore has to be copied into one string before it can be cached. This is wasteful now that texts can be much longer. The cache should accept a file given as an ordered series of pieces and write it exactly as it does a single buffer. That means an atomic write, flushed before the rename, with the same size accounting and eviction.

Today AudioCache::store takes one string_view. It writes the bytes to a temporary file with write_all and calls fdatasync, so even a machine crash cannot leave a short file under the final name. It then renames the file into place and, under the mutex, records an Entry sized by bytes.size(), adds that size to total_bytes_ and evicts past the cap. Speech can now be streamed to readers while it is being made, and the body limit has grown, so the finished audio probably sits in several chunks. Joining them first would double the memory for long texts.

I plan to add an overload that takes a span of string_views. It sums their sizes up front for the bookkeeping and writes each piece in order, stopping at the first failed write. The old single-buffer store becomes a one-element span passed to the new overload, so there is only one write path to keep correct. Edge cases are an empty span, which gives a zero-byte file, and empty pieces, which write nothing. A test should check that pieces land concatenated in order, that the recorded size and total_bytes_ equal the sum, that eviction still spares the new key, and that a failed write leaves no file under the final name.